Nothing tests how the main window lays itself out when resized. That covers the button strip's width, the grid's height, where the label and the Notes box sit, and what happens when the window is too small or minimized. Nothing checks that the Notes column takes what the printed page leaves, or that the Standard/Large/Bold font menu changes the right controls and keeps every row and column big enough. These are easy to break without anyone noticing. I want them pinned by tests, and the existing grid tests made shorter where they repeat themselves, so the suite stays readable as it grows.

Today the grid tests cover several things: leave-cell ordering, refill-date highlighting, the row marker, whole-medicine moves and Lookup. None of them says anything about window geometry or fonts. The row-marker test opens a window with a page width of 8000 and relies on "narrow columns leave room right of them". It never checks that the grid itself was sized for the window. I add a check there that the grid's width in twips is 11310, the strip width the initial layout gives.

For resizing I want a pure test of the layout computation. It takes a client area and the design rectangles of the five controls and gives back their placement, so no window has to be shown. The cases come straight from the rule. In the initial 11550 by 7980 area, the strip is 11310 wide, the grid is 4965 tall, the label top is 6150 and the notes top is 6405. An area of 3015 twips high is where the grid height comes out exactly 0, so that case must give 0 and not the fallback. At 2000 high the grid keeps its own 4335, but the label and notes still move up to 170 and 425. At 1500 the label and notes keep their design tops too. When minimized to 0 by 0, every value falls back to its own, including the width of 9735. Each row also checks the full grid rectangle at 120, 1080, and that the strip top stays at 615. That way a shift in left or top is caught as well as a wrong size. The three negative cases separate the values from one another, so one shared clamp would fail them.

The Notes column rule is that it gets the page width minus the 480-twip margin and the first six columns, and never less than 600. With no printer it works from 12000. I check it on a MainWindow that is never shown, because the width has to be right from the first frame. The cases are no printer, A4 portrait, Letter landscape, and a 3000-twip page narrower than the other columns. That last one is where the 600 floor applies.

For fonts I drive the menu actions mnuFontSizeOp_0, mnuFontSizeOp_1 and mnuBold in sequence. The marks must follow the choice: Standard is checked unless the size is 10. At start-up the design size 8.25 is kept. Large gives 10. Large then Standard gives 8.0 and not 8.25. Bold keeps whatever size is current. Grid1, Text1, Text2 and the measurer must all get the chosen font. Text3 and the buttons must stay on the standard font. The same test then fills Notes with 1 to 12 lines, with a long wrapping line from the third row on. It puts the widest entries, with a header for column 4, into the other columns. Each of the first 12 row sections and the first 5 column sections must then be at least what the delegate asks for. For columns it must also be at least the header's hint. That ties the font choice to the fitting code and not just to the widget fonts.

While I am in the file I trim repetition. leaveCellComesFirst turns into one sequence: a programmatic move, a click, a move to the same cell and a click on the same cell. The leave log must read (1,1) then (5,3). The refill test only needs the last row, 49. I drop the "no 13th month" row, the prompter-count check in the move test, and a local for deleting. I switch to u""_s literals, and align the Lookup rows with one named guard message.

Elsewhere, the Step alias probably belongs in the shared fixture, because the cell-edit tests now use it too. The fixture's write helper should report a failure through QVERIFY instead of aborting. The twips conversion and the layout function need their headers included here.